Two statements in the Codes tests for emoji files do not match the project's formatter style. Because of them, a format check or a plain formatter run over the test sources reports differences, which hides real changes in later reviews. I want this file to come out of the formatter unchanged, with the tests still checking exactly the same bytes and the same outcome.

In AFileWithAnEmojiOpensReadOnlyWithGetaAndRefusesToSave, the call to ShownFor passes two adjacent string literals on one line, "\na\xa2\xae" and "z\n". They are split on purpose, probably so that the z cannot be read as part of the \xae escape. The formatter wants adjacent literals on their own lines once the call is wrapped. The EXPECT_EQ that checks no "Save Dialog - " window is left open also has its arguments wrapped in a way the formatter rejects. I will take the formatter's output as it is and not hand-tune it, so the next formatter run leaves the file alone.

The only risk is changing meaning by accident. The literals must stay separate tokens so the escape boundary is kept, and the trailing comment about a〓z in EUC-JP must stay with them. The lambda, the 14-character prefix comparison and the expected 0u do not change. No new test is needed. Rebuilding the file and checking that the Codes tests behave as before, with the formatter reporting no difference, is enough. Other test files touched in the same pass, such as the help text checks, probably need their own look.